`Connect` in the tunnel client always uses its built-in time limits for reaching the API and for the upgrade exchange. A test that wants to check what happens when the service stalls, whether it never finishes the connection or never answers, has to wait out the full production timeouts. Callers, mainly tests, should be able to pass shorter limits for those two phases. Plain `Connect` must keep today's defaults. The `Tunnel` class is also still incomplete: it has no constructor and no state. The tunnel options need to be usable by the other client pieces, not only this header.

Today this header declares `Options` inline and a single `Connect(ctx, opts)`. `Tunnel` has only its public surface plus a placeholder comment where its constructor and private members belong. The implementation needs the options copy, the client session and a mutable ping period, because `SetPingPeriod` already exists. It also needs a way to build a `Tunnel` that only `Connect` can use. The handshake and forwarding code want `Options` as well, and pulling this whole header in for that is heavier than they need. So I am moving the struct into its own options header and including it here along with the handshake header.

For construction I am adding a passkey: a forward-declared nested `Token`, defined empty in the source file. The constructor takes a `Token` plus the URL, ID, options and session. I prefer this to a private constructor with `friend Connect`. `Tunnel` derives from `enable_shared_from_this`, so it has to be owned by a `std::shared_ptr`, and `std::make_shared` cannot reach a private constructor. The passkey keeps the constructor public in form but usable only by code that can name a complete `Token`. The private members are a const `opts_`, a const `session_` and a `pingPeriod_` that starts at the 20 s default and that `SetPingPeriod` overwrites.

For the time limits I am adding a small aggregate with two durations. `dial` covers the TCP connect and TLS handshake together, and `handshake` covers writing the request and reading the answer and any refusal body. Their defaults are `apiDialTimeout` and `handshakeDeadline`, which is why the handshake header has to come first. I am adding a second `Connect` overload that takes this aggregate rather than a defaulted parameter. That leaves the existing two-argument signature exactly as callers know it. The two-argument form should probably forward with a default-constructed limits value so there is only one code path.

Two edge cases matter. The dial limit has to bound the TLS handshake too, not just the TCP connect, or a peer that accepts TCP and then stalls escapes it. The exchange limit has to keep covering the refusal body read, so a slow body after a non-101 status still fails within the limit. Cancellation through `ctx` should keep working alongside both limits. While I'm here, the `Request` field comments get re-aligned; that is formatting only.

Tests should pin down several things. A listener that never completes the TLS handshake makes `Connect` fail soon after a shortened `dial`. A server that accepts TLS but never answers fails after a shortened `handshake`. A refusal still comes back as an `APIError` carrying the service's message. The two-argument `Connect` keeps working unchanged.